The test "OtherRepliesAreAcceptanceAndOddConfirmationsAreLogged" is timing-dependent. The fake receiver writes "OK" and then "FINE" back to back. Because the reply is unframed, the sender can read both as one reply. The test should deterministically check that "OK" alone is taken as acceptance and that "FINE" is logged as an odd confirmation.

Right now the script lambda writes "OK" and then "FINE" with nothing between them. An unframed reply is whatever bytes the sender has read when it takes the reply. If both writes land before the sender reads, the sender sees "OKFINE" and never exercises the path where "OK" is the acceptance and "FINE" is a later confirmation. Other changes in the same effort make writes go out whole, and let Semaphore::acquire take a free permit without a round through the event loop. Those fixes shift the timing and make this race more likely to bite.

I want the fake receiver to hold "FINE" until the sender has clearly taken "OK" as the reply. The script captures a shared pointer to a PeerEngine pointer, which the body fills with engine.engine.get(). It then uses eventually to wait until the first entry in list_transfers() shows TRANSFERRING, and asserts that with EXPECT_TRUE before writing "FINE". Waiting on the observable status is better than a sleep, and it needs no change to the engine. The rest of the test is unchanged and still expects the sent transfer's status to be COMPLETED.